When templates for a code are deleted, each file named in SYS_PRINT_NAME_TABLE is removed from the data folder after only a file-name check. A row that names one of the shared default template source files would probably take that shared file with it, so later template creation breaks. Deleting a code's templates should leave those shared files alone.

Today DeleteTemplates reads PRINT_ID for each PRINT_INDEX and removes the file if a local isPlainFileName check passes and the file exists under DataPath. That check rejects empty names, "." and "..", and anything with a slash or backslash. It knows nothing about the default template sources that CreateReportTemplates copies from, and IsTemplateSource can now name those. I want the "may this file be removed" rule in one shared function, IsRemovableTemplateFile(dataPath, name), beside the template code. It should keep the plain-name and existence checks, probably also refuse template sources, and take the data path as a parameter so it can be tested without DataPath. Then the anonymous-namespace helper goes, and DeleteTemplates just calls it.

The edge cases stay as before: empty names, "." and "..", path separators, and names that do not exist. Tests should pin those, plus a source file name that stays on disk while an ordinary copied template id is removed.